When a finished match is sent to the class server, the column for the kind of mistake in each answer always arrives empty, even though the local history now records it. The server should receive each wrong answer's mistake kind, so teachers can see what students got wrong.

Right now `inviaPartita` walks each `storico::Risposta` and pushes the exercise and data. For the mistake column it always pushes `std::nullopt`, with a comment saying the history doesn't keep that information. That is no longer true. The history read in `Storico::daInviare` now selects the `sbaglio` column and fills the answer's optional mistake through `engine::sbaglioDaChiave`, leaving it empty when the stored text is blank. So the value is in memory and we simply throw it away.

The fix is to send the key form back out. When `r.sbaglio` is set, I push `std::string(engine::chiave(*r.sbaglio))`. Otherwise I push `std::nullopt`, which covers right answers and older rows saved before the kind was recorded. Sending the key string, not an enum number, matches how the history stores it and probably what the server expects. This means including `engine/diagnosi.h` here.

A test should check two things. A wrong answer with a kind must send its key. Right answers and legacy answers must still send null.